The convert command always decodes the whole MPEG stream, including the encoder delay and padding. Those extra samples land in the WAV as silence at the start and end, so albums meant to play gaplessly get gaps when they are converted. Convert should trim the encoder gap by default when the file records it. Users need a `--no-gapless` option on `audiocore convert` to keep the old full-decode output. The usage line should list the option, and the progress bar should keep working as it does now.

Today RunConvert opens the input with OpenSource, which fills the job's stream, header and index. The progress callback then works out a fraction from the stream's FirstFrameOffset, FileSize and Position, which is the local ReadFraction helper. Nothing in this path knows about the encoder's delay and padding. The job now carries a decoder that owns opening, the stream position and the encoder header, and info already reports SongSamples and the encoder gap through it. So gapless trimming belongs in that decoder, and convert only has to ask for it.

I add a `--no-gapless` switch to the argument loop, with gapless on by default. Before opening, I call job.decoder.SetGapless(gapless), so the setting is in place when the decoder reads the encoder header. Then I open through job.decoder.Open(in, &reason) instead of OpenSource. The file-local ReadFraction goes away, because job.stream is no longer the thing to read. Progress instead calls job.decoder.ReadFraction(), which presumably keeps the same byte-based measure so files with variable frame sizes still report correctly. I should check that it returns 1.0 when the data size is zero or negative, as the old helper did. The usage string gains the new flag. Unknown arguments still land in files, so a misspelled flag still fails the two-file check.

Tests should cover three things. A file with a known delay and padding should convert to the trimmed sample count by default and to the full count with `--no-gapless`. A file that does not record a gap should convert the same either way. Progress should still reach the end.